Building the main window is slowed because creating the system web client sets up libcurl and its TLS library right away, on the UI thread. The update downloader also has its own separate one-time setup. Setup should happen once, shared by both, and only when the first request is made, on the thread making it.

Today the CurlWebClient constructor runs curl_global_init behind a static once_flag. Because createSystemWebClient builds the client, that setup probably happens while the window is being constructed, and the cost of initialising the TLS library lands on the UI thread. The update download function has a second, separate static once_flag around the same call. Two independent guards mean curl_global_init can run twice, and possibly from two threads at once. As far as I know, libcurl does not promise that this is safe everywhere.

I'll move the once_flag into a single free function, prepareCurl, declared in the WebClient header with a comment saying that every use of libcurl calls it first. I'll drop the constructor and call prepareCurl at the top of perform, so setup happens on the worker making the first request. The downloader will include the WebClient header and call prepareCurl instead of keeping its own guard.

Keeping the setup in the constructor and only constructing the client lazily would still leave two guards in place. It would also hand the timing to whoever creates the client.

The return value of curl_global_init is ignored now and will stay ignored. If I add a test, it should check that creating the client does not initialise curl. It should also check that concurrent first calls from the client and from the downloader run the setup exactly once.